The small-cell multiply in the sparse polynomial product is the hot loop of dense benchmarks such as the Fateman product f·(f+1) with f = (1 + x + y + z + t)^20. It spends more time there than it needs to. Each product recomputes the cell address from a base pointer plus an offset, and each pass over b serves only four rows of a. I want this inner kernel to do less work per product so that such benchmarks run measurably faster. The accumulated results must stay exactly the same, including when the row counts are not multiples of the blocking factor.

Today SmallCells::multiply walks the rows of group ga four at a time. For each block it loads four coefficients and makes four row pointers, z + a.off[u] through z + a.off[u+3]. It then sweeps gb, loading each b offset and coefficient once and adding the widened __int128 product into each of the four rows at index o. Leftover rows are handled one at a time in a scalar loop. The idea is sound, since each b entry is loaded once per four products, but the generated code probably does not keep the row pointers as pointers. The optimiser can see that each row is z plus an offset. It then folds this back into a base + a.off[u] + ob[v] addressing form and redoes the add in every product, which throws away the point of hoisting the rows.

My plan is to pull the kernel out into a templated pass over R rows, small_rows_pass<R>. It works on a char* base with byte offsets. Each offset is shifted left by 4, since a Cell is sixteen bytes. Each row pointer goes through an empty asm statement with a "+r" constraint, so the compiler must treat it as an opaque register value and cannot split it back into base plus offset. The inner loop then computes the b byte offset once per v and adds it to R ready-made row pointers. I force inlining so that each R instantiation is its own tight loop with c[] and row[] held in registers.

With the blocking factor now a template argument, I can pick it on evidence rather than by hand-unrolling. The comment above small_cell_rows records the ratios for four rows and eight rows, 0.87 and 0.91 of the old time, and gives six as the chosen width. The driver small_cell_rows does passes of six, then of four, then single rows. With R at six, a pass needs six coefficients, six row pointers, the running b offset and coefficient, and the loop state all live together. That is probably why going wider stops helping, and why I would not go to eight. The four-row tail keeps the remainder from dropping straight to scalar code.

For edge cases, the loop conditions u + 5 < na and u + 3 < na are written so that na below six or below four never underflows an unsigned subtraction. na or nb of zero just gives empty loops. The order of additions into a given cell changes compared with the old blocking. Because the arithmetic is exact integer addition in __int128, the result is unaffected, assuming the cells do not overflow, which the old code assumed as well. Two rows of one pass can never hit the same cell for one v, because their a offsets differ, and the old comment relied on that too.

multiply itself shrinks to one call. It passes pointers already advanced by ga.begin and gb.begin, and lengths ga.end - ga.begin and gb.end - gb.begin, so the kernel indexes from zero. Nothing else in SmallCells should need to change. small_cell_rows is a free function, which would let another cell type reuse it later, though I am not doing that now.

A test should compare the product against a reference multiply for group sizes that hit each path. That means na of 1, 3, 4, 5, 6, 7, 10 and 11, so that the six-row, four-row and single-row tails are all used, plus an empty b group. It should also use coefficients near the int64 limits to check that the widening to __int128 still happens before the multiply.